Files opened by a path relative to a directory, such as the directory a URI alias stands for, can end up outside that directory through ".." or a symbolic link. Such paths should be refused, with EXDEV, while links that stay inside keep working. This must also hold on kernels or emulators without openat2.

Today a path below a root is probably just appended to the root and opened, so the kernel follows ".." and any link wherever it points. I want one helper that takes the root and the relative path, skips leading slashes so the path counts from the root, and opens with close-on-exec added. The simplest route is openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, which returns EXDEV on an escape. Some kernels and emulators lack openat2, so I also need a fallback, probably used when it fails with ENOSYS, that gives the same answers. The header will expose both functions. Together with dc_uri::split, callers can get the root and the rest of a URI without building a full path themselves.

The fallback walks from a duplicate of the directory descriptor one component at a time, opening each with O_PATH and O_NOFOLLOW. It reads links itself and puts their targets in front of the remaining components. It refuses an absolute target, or a ".." at the starting directory, with EXDEV. It stops after 40 links with ELOOP and returns ENOTDIR for a file used as a directory. The last component is opened again with the real flags plus O_NOFOLLOW. A path that ends in a directory opens ".". The test should run both functions over the same cases: nested relative links, "//" and "./..", absolute and upward links, a looping link, a missing file, and a file with a component after it. It checks the content read or the exact errno.